Naming the archive as "-" to read it from standard input is not fully handled. Commands that cannot work on a pipe (adding, deleting, recovery) are not refused up front with a clear message. A names list that also comes from standard input is not refused either, and the help text does not explain what "-" supports. Users piping archives need clear errors and documentation.

parseOptions already rejects some option mixes, such as --names-from with commands other than -x, -p, -t, -d and -a, and --copy-to given with names. It does not look at o.archive being "-". A stdin archive is read once, from start to end. -a and -d write an archive file, and --recover searches an archive file, so none of them can work on a pipe. --names-from=- would also compete with the archive for the same standard input. I add a block of checks keyed on o.archive == "-" that refuses each of these early and, for all but --names-from=-, says what to do instead: name a file, or save stdin to a file first. I do this at option-parsing time, not deep in the reader, so users get a clear error before any I/O starts.

The help text also needs a short paragraph. It should list which commands read "-" (-vv, -l, -t, -x, -p). It should say that a self-extracting archive cannot be read that way, and that from stdin a name selects its entry and everything below it. Tests should pin each refusal and its message, and check that -x with archive "-" still parses.